Appending a range of one file to an output file in the fastest mode is slower than plain buffered copying when the range does not begin on a page boundary. This happens all the time when copying members out of a package, because members can sit at any offset. The kernel copy is only quick when the source offset and the output position sit at matching places within a page. The fastest mode should never lose to the buffered mode in that case, and it must still copy exactly the requested bytes.

Today `AppendRange` in `CopyWay::kFastest` sends the whole range through `copy_file_range` by way of `inKernel`, starting at `at` and writing at the output's current position. If that fails it falls back to `sendfile` for any way other than `kChunks`, and finally to a loop that `pread`s into a buffer sized to `min(left, chunk)` and hands each piece to `Write`. Nothing in this path checks alignment. A member at an arbitrary offset inside a package goes to the kernel whatever the page offsets of the two sides are.

The cause is how the kernel copy works. It shares blocks, or copies whole pages quickly, only when both offsets lie on boundaries. When either side starts partway into a page, it takes a slower path than a user-space buffer would. There are two cases to handle. If the source offset and the output position are at the same distance into a page, only a short head is misaligned. Copying that head through the buffer puts both sides on a boundary, and the kernel can take the rest. If the two distances differ, no prefix can ever align them, so the whole range should go through the buffer.

To support that, I pull the buffered loop out into a lambda, `throughBuffer(bytes)`. It moves a given number of bytes and updates `at` and `left`, so the kernel path afterwards resumes at the right place. The buffer is allocated lazily and only grows to `min(bytes, chunk)` when a call needs more. A head of under a page therefore doesn't force a full chunk allocation, and a later full-range call can still grow it. I write with `write` directly rather than `Write`, so that a failure goes through `failed(errno)` and names both files, the same as the kernel copies. Those copies already bypass `Write`, so skipping it here is probably harmless. Still, I want to check that `Write` keeps no state that this path would now miss.

For the output position I use `lseek(fd, 0, SEEK_CUR)`. If that fails, I skip the alignment step and go straight to the kernel as before. I compare against a fixed page size of 4096, which is a multiple of common file-system block sizes. In the mismatched case `throughBuffer(left)` consumes everything, and `inKernel` is then called with nothing left. I need to confirm that `inKernel` reports success on an empty remainder so that `count` is returned. Otherwise control falls through to `sendfile` and the final `throughBuffer(left)`, which should also be harmless with zero bytes. The head size is `min(left, kPageSize - fromPage)`, so a range shorter than the gap to the next page boundary is finished entirely in the buffer.

The `sendfile` fallback and the other ways keep their behaviour, and the final fallback becomes a single `throughBuffer(left)` call. Stop requests are still checked on every buffered piece, and an early end of the source still throws `endedEarly()`.

The test should run the fastest way with a prefix already written to the output, across each alignment case. It should cover both sides aligned (prefix 0, offset 4096) and the same nonzero distance into a page (57 with 12345, 4000 with 8096), which gives a buffered head and then the kernel. It should also cover different distances (1 with 12345, 4095 with 0), which go fully through the buffer. Each case checks that the output is exactly the prefix followed by the requested 20000 source bytes.